The audit and incident stores each keep a file-local SQL constant with the same generic insert name. The same holds for a few other helpers. These files should build together in a single translation unit without clashes, and each name should say which table it serves.

Right now this file keeps its insert statement in an anonymous namespace as kInsertSql, and insert_audit passes it to execute along with the "audit" label. The incidents store defines its own kInsertSql the same way. With separate compilation, internal linkage keeps them apart. Once sources are merged into one unit they redefine each other, and a search for the name also hits both files. I could nest each file's constants in its own namespace or inline the literal, but a table-specific name is the smallest change and reads better at the call site. So this becomes kInsertAuditSql and the incident one becomes kInsertIncidentSql.

The same clean-up covers the duplicated trim_blanks, which moves to base, the duplicated room-id bound, and the test frame builder. kListSql here is also generic, so I still need to check whether another store defines it. Behaviour does not change. The existing audit insert and list tests should still pass, and a combined build should compile cleanly.